When the report archives (unitari.txt, fornitori.txt, note.txt) cannot be saved, the user gets one generic "archives not written" message, whatever the cause. If the disk is full or a name is too long for the file system, the message should say so, because the user can fix either one. Otherwise the generic message stays. The file list shown as detail should be kept.

Today salva_archivi_riporto writes the three archive files through a small lambda. A file is skipped if it was refused when read, and is otherwise saved with save_to_file. Each path that fails goes into non_scritti, and the user gets messaggio_archivi_non_scritti plus a detail line listing those files. The cause of each failure is thrown away. save_to_file can now report a WriteFailure through an optional pointer, and write_failure_message turns a cause and a fallback message into the message to show. Other writers, such as write_list and the settings writer, are moving to that same pair, so this function should too.

The difficulty is that up to three files can fail, and only one message is shown. I keep a running cause, perche, that starts at none. The first failure sets it to that file's cause. Each later failure keeps it only if the cause matches, and otherwise it falls back to other. A specific reason is therefore named only when every failed file shares it. A file refused when read never calls save_to_file, so its local cause must start as other. That keeps a refused file from ever counting as a disk-full failure. The three writes are still made explicitly synced. A test should cover mixed causes giving the generic message and matching causes giving the specific one.